The test that checks Newmark at one sub-step against the plain recurrence builds its own small setup. It uses two intervals, three periods, one damping and one motion, apart from the broader axes test. The two tests overlap, and this one covers far fewer cases than the axes test already walks through. I want the bit-exact check (stored SA, SV and SD equal the plain SDOF recurrence's values whenever Newmark runs at one sub-step) to run across the axes test's full matrix of intervals, periods and dampings. The separate test should go, and the comments should state both guarantees in one place.

Today RotDOscillator has two tests that both drive per-component responses through the same machinery. PeaksAlongTheAxesAreEachComponentsSpectrum loops over methods, intervals, the period indexes 0, 9, 40, 120 and 199, and several dampings. It builds responses for NS and EW and compares azimuth-0 and azimuth-90 peaks with ComputeOscillatorPeaks. NewmarkAtOneSubStepIsThePlainRecurrence is separate. It uses dt 0.005 and 0.01, periods 0, 77 and 199, damping 0.02 and a single 500-sample motion. It asserts substeps is 1 and memcmps r.q[SA], r.q[SV] and r.q[SD] against the abs, vel and disp arrays that ComputeSdofResponse fills.

The second test nearly matches a narrow slice of the first test's loop, though its period index 77 is not among the first test's indexes. Its guarantee is bit-for-bit identity with the plain recurrence at one sub-step, and it should hold at every interval, period and damping where the oscillator ends up with one sub-step, not just at the handful picked by hand. So I'll move the comparison inside the axes test, after rns and rew are built. It runs when method is Newmark and o.substeps == 1, which covers whichever intervals, periods and dampings that loop visits that take one sub-step. I'll drop the standalone test and fold its wording into the comment above the axes test.

In the loop I call ComputeSdofResponse on ns with four float buffers of length n, filled in the order of the SdofResponse initializer: relative, absolute, velocity, displacement. The quantities are indexed by q from 0 to SPECTRUM_QUANTITIES. The old code paired SA with abs, SV with vel and SD with disp, so buffer q + 1 lines up with quantity q. That holds only if SA, SV and SD are 0, 1 and 2, which I should confirm. I compare only the NS component. EW goes through the same code path, so checking it adds cost without adding coverage. I stream "q" plus the index so a failure shows which quantity broke. The check sits before the SCOPED_TRACE, so the trace won't cover it, and I may want it after the trace for clearer messages.

One thing is lost. The old test asserted substeps == 1, so it would fail loudly if 100 and 200 Hz stopped running at one sub-step. The conditional version just skips in that case. It's worth checking that the axes test's interval list includes 0.005 and 0.01, or at least some interval where Newmark takes one sub-step. Otherwise the comparison never runs.

The result should pin down that, at one sub-step, every stored Newmark quantity is byte-identical to the plain recurrence for each period and damping in the axes matrix. The existing peak comparisons along the axes stay as they are.